The CLI's transfer progress line is written for developers, not users. It shows internal object names such as "CONFIG_P" where users expect something like "the setting". A short transfer also reports "0.0 KiB/s", because the rate is zeroed when the transfer finishes very quickly. The progress should name what moves in the user's words and always report a real rate, even for a transfer of a few bytes.

Right now PrintProgress prints "Sending" or "Receiving" followed by view.object as it stands, so the user sees raw identifiers like CONFIG_P. Rate prints KiB/s only, and it returns 0 whenever the elapsed time is at or under 0.05 seconds. A 12-byte answer, like the disk-usage reply, therefore reads as 0.0 KiB/s whenever it arrives within 0.05 seconds. I want a small table that maps each known object (the setting object, time, MAC, log, SD, and so on) to a receive phrase and a send phrase, because some differ by direction, such as "the system log" against "the system log reset". Unknown objects fall back to the raw name, so nothing goes blank. For the rate I drop the 0.05 s floor and guard only against zero seconds or zero bytes. At 1024 bytes a second and above it prints KiB/s with one decimal; below that it prints whole B/s. That keeps small transfers showing a non-zero figure.

The CLI link test has to follow both changes. The download regex now expects "Receiving the setting:" and accepts either unit. A new step runs the "disk" command and pins "Receiving disk usage: 12 bytes" together with a rate that parses as greater than zero. The test still checks that the reported byte count equals the count in the serial journal's CONFIG_P get.